Code that caches results derived from object bounding boxes, such as redraw regions or hit-test data, cannot tell whether any object's Box has changed since it last looked. It has to recompute everything each time, or it risks showing stale bounds. We want a cheap, thread-safe way to see whether object bounds have been rewritten, so those caches can be invalidated only when needed.

Several member functions of CObjectData rewrite Box. TakeSegmentBox either assigns a curve's box or includes it. ClearSegments resets Box to kSegmentEmptyBox. UpdateBounds folds every segment's box into Box and then recomputes Centre. None of them leave any trace another part of the program could observe. The Changed flag is per object and means something broader, so a cache would have to walk every object to use it. A single process-wide generation counter is simpler. I'll keep it in an anonymous-namespace std::atomic<std::uint64_t>, expose a reader and a bump function, and use relaxed ordering, because readers only compare counter values and do not synchronise other data through it.

I bump after the Box assignment in each of the three writers. In UpdateBounds that means after the loop and before Centre is computed. The bump is unconditional, even when the new box equals the old one. That gives a spurious invalidation at worst, never a missed one. The new declarations go in the header, and other places that assign Box, probably the copy constructor among them, still need a look. A test should check that the counter strictly increases after each of the three calls.